When host automation changes a block's snapshot selector, the new snapshot's step values are written at once, inside the host's own parameter callback. A VST3 host never hears of those changes, so its view of the parameters goes stale. An undo made while a block or chainer snapshot switch is still waiting to reach the parameters can also write the old values into the snapshot just selected. The host must be told about every value a snapshot load changes, and an undo must never corrupt the new snapshot. The "tweaked" mark on the preset name should appear 300 ms after the last change, not the first.

Today `requestBlkSnapLoad` calls `loadBlkSnapshot` straight away when it is already on the message thread. It only sets a bit in `blkSnapRequests` when it is on another thread, and `serviceAudioRequests` drains those bits later. A host's automation on the message thread therefore reaches the snapshot load while it is still inside the host's own parameter callback. That load writes 67 parameters through the host. A VST3 wrapper does not pass on changes made inside its own callback, so the host keeps showing the old step values even though the processor holds the new ones.

My fix is to make `requestBlkSnapLoad` always queue the request and to move the draining into its own `loadRequestedBlkSnapshots`, which `serviceAudioRequests` calls. I could keep the message-thread shortcut and instead try to detect whether we are inside a host callback. Nothing reliable tells us that, though, and deferring every time gives one path that behaves the same on every thread. The cost is that the parameters now lag the model switch by a pump of the message loop. The existing cross-thread test already accepts that lag.

That lag opens a window for undo, which matters for both blocks and the chainer. The models have already switched: `bcData.curSnap` points at the new snapshot, a key sits in `bcKeyQueue`, and a block's pending bit is set. The parameters, however, still hold the old snapshot's values. If `undo()` replays an older value now, it flows into whatever snapshot the models currently point at, which is the new one. `undo` and `redo` will go through a single `runUndoStep` hook. The base version just runs the step. I expect the processor to override it so that any pending snapshot loads finish first. The history of the snapshots left behind then gets cleared, because it no longer belongs to what the parameters show. Whether anything else reaches the undo manager directly still needs a look.

For the tweak mark, the wanted behaviour is a timer restarted on every change, so the mark lands about 300 ms after the last one. The processor's `presetTweakedTimer` callback also now waits while a host-thread load holds `stateLoadLock`, and retries instead of overwriting the name that the load sets.

The first test mimics a VST3 host with a listener that ignores notifications while a flag marks it as inside its callback. It sets the snapshot through `setValueNotifyingHost` with that flag on. Straight after, `blk2PitchStep1` must still read 0. After pumping messages it must read 7, and the listener must have recorded the normalised value of 7 for that index. The second test makes undoable edits to block 2's pitch and the chainer size. It then switches block 2's snapshot from a worker thread and the chainer's snapshot by key, and calls `undo()`. Snapshot 2's pitch must stay 7 and chainer snapshot 4's size must stay 20, while the old snapshots keep 3 and 12. The parameters must show 7 and 20, and `canUndo()` must come back false. The third test changes a value every 100 ms for half a second and then once more. It checks the name is still plain "Preset" 150 ms later, but only when the clock confirms that less than 300 ms have actually passed, so a slow machine does not make it flaky. After a further 400 ms it expects "Preset*".

One existing test elsewhere removes the ui-state child and expects randomising to use the whole range. Since the ui-state tree is now kept from construction, that case no longer applies and goes.